Offering a crash report from the interface freezes the caller until the mail has been sent. The send spins a nested event loop inside the offer, so the function does not return until SMTP either finishes or times out against a slow or silent mail host. That nested loop lets other events run at awkward points beneath the caller. The offer should return as soon as the user has answered the dialogs. The result should reach the caller later. The pending reports at start should still be offered one after another, and the run should stop at the first one that fails.

Today `OfferCrashReport` asks the user, sets the wait cursor and calls `reporter.SendReport`. That call waits inside a local `QEventLoop` (the `runAside` helper) until a worker thread has delivered the mail. Only then does it restore the cursor, report a failure through `TellSendFailed`, and return the `SendResult`. `OfferPendingCrashReports` loops over `store().pending()` and breaks on the first `Failed`. The `ReportSaved` handler in `ConnectCrashReporter` sets `*offering` around the synchronous call. The nested loop is the real problem. It re-enters the caller's event processing mid-function, and the offer lasts as long as the SMTP time-out.

The reporter side is getting a non-blocking `SendReportAside`. The hook runs at once, the mail goes out on its own thread, and a callback receives the result and error from the event loop. So `OfferCrashReport` becomes void and takes a `done` callback with the result. The early exits (NotConfigured, Declined) still happen synchronously, so I route them through a small `tell` lambda. The completion callback restores the override cursor, shows the failure box and forwards the result. `parent` may be destroyed while the mail is in flight, so I capture it as a `QPointer` rather than a raw pointer. `done` has to be moved into the callback. The `tell` lambda holds it by reference, but it only fires on paths that return before the move.

The pending loop can't stay a for-loop once each offer completes later. I could fire all offers at once, but that would stack dialogs and break the "stop at first failure" rule. Instead I use a recursive helper, `offerFrom`. It offers `reports[next]`, and its callback either calls `done` on `Failed` or continues with `next + 1`. The callback captures the report list by value, because the original from `pending()` is a temporary. It also captures the reporter by reference, the index, the `QPointer` parent and `done`. When there is no mailbox configured, or the list runs out, it calls `done` directly. `OfferPendingCrashReports` gains an optional `done` so that callers and tests can tell when the sequence is over. In `ConnectCrashReporter` the `offering` flag is cleared from the callback instead of right after the call. Otherwise a second saved report could be offered while the first mail is still going.

A reporter destroyed mid-send has to wait for its threads. I expect that lives in the reporter's destructor, bounded by the SMTP time-outs. The header comments for both functions need rewording to say that they return once the dialogs are answered and that `done` reports the outcome.

For tests, the existing "cannot be sent" case can no longer assume that completion has happened on return. It should pump events until `done` fires, then check that the failure text mentions the next start, that the second report was never offered, and that both remain pending. A new test should point the reporter at a local server that accepts connections and never replies. It should then show that the offer returns promptly after the dialogs, well before the mail could time out.